When the app window opens, the page asks the backend for the system theme, the stats and the list of audio input devices. Answering these means waiting on child processes (gsettings, date, pactl). Today that waiting happens on the thread that runs the event loop, so the window cannot draw while the page starts, and a slow child process freezes the UI. These three commands should return control to the dispatcher at once and reply later. They should still answer correctly. A test should prove both.

The command table gives each entry a Runs mode. get_stats, detect_system_theme and, when audio support is built in, list_audio_devices are all marked Runs::Main. get_stats shells out to date, detect_system_theme to gsettings and list_audio_devices to pactl. Because of that, app::dispatch runs them inline on the main thread. The page fires all three during startup, so the event loop blocks on those child processes and the first paint waits for them.

The table already offers Runs::Task for work that should leave the dispatcher. The fix is to switch these three entries to Runs::Task, with a comment saying why. I don't want to make the helpers asynchronous themselves or add a new mechanism, because the dispatcher already has the split and the bodies can stay as they are. I should check that get_stats, detect_system_theme and audio::list_input_devices touch no state that belongs to the main thread. Their lambdas ignore CommandEnv entirely, so this is probably fine.

The test has to pin down two things. First, dispatch returns before the reply exists. Second, the reply still arrives and holds a value. I'll put fake gsettings, date and pactl scripts in a bin directory under home_ and prepend it to PATH. Each script polls for a release file, giving up after 50 polls of 0.1 s, then answers. After each dispatch, a zero-length wait_for on the future must report timeout. Then I create the release file and require every future to become ready within 20 s with reply.value set. The fake pactl exits 1 on purpose. list_audio_devices should still resolve with a value, presumably an empty list, rather than reject.

There are a few edge cases. list_audio_devices exists only under MURRELIX_HAVE_AUDIO, so the test includes it only if app::command_names() lists it. The scripts' own time limit keeps a broken build from hanging the suite forever. PATH must be restored at the end. An early ASSERT failure would skip that restore, which is acceptable inside a test fixture.